Only the player benchmark can choose the mixing kernels today, through ZUMBRIK_BENCH_PORTABLE=1, and nothing reports which set actually ran. We want a single ZUMBRIK_KERNEL variable (portable or avx2) that every program honours. A request that cannot be honoured must be reported, and a benchmark must never silently measure a kernel set other than the one asked for.

Right now the bench reads ZUMBRIK_BENCH_PORTABLE, and if it starts with '1' it calls UseKernels(KernelChoice::Portable). That happens after startup has already switched to AVX2. No other program has a switch like this. Nothing stops a typo, and an avx2 request on a machine without AVX2 could not even be expressed. Its output also never says which kernels produced the figures. I'm moving the choice to startup. There, SelectKernels reads ZUMBRIK_KERNEL once, falls back to the best set available, and records any problem, which TakeKernelProblem hands out exactly once. This replaces a per-program override.

The bench treats a problem as fatal. It prints the line and exits with 2, because a run measuring the wrong kernels is worse than no run. Otherwise it prints "kernels:" with KernelName of KernelSelectionAtStart().running, so each result names its kernels. The player and the terminal mains only warn. The mains warn before they take the terminal. For an unknown value, the echoed text is cut to 40 characters and non-printable bytes become '?'. Tests should check that golden renders give identical bits under both kernel sets, and that ping-pong turns below frame zero mirror the same way in each set.